The `overview` command prints a table with one line per relay: address, name, factory number, state, three currents, temperature and lit alarms. It says nothing about each relay's clock. To find a relay whose clock has drifted from the PC, I have to open each relay's live page one at a time. I want the overview, in its tab-separated form and in `--csv`, to carry the relay's clock offset against the PC as the last column. It should be written the way the live page shows it ("+3 с"). The column stays empty for a relay that does not answer.

Right now `overviewFields` builds each line from the address, then `cellText` for Name and FactoryNumber. For a relay that answered, it then walks the model's columns from `Column::State` through `Column::Alarms`. For a silent relay it writes "нет связи" followed by five empty strings, so the field count matches an answering relay. The `--csv` header is a fixed list of nine names ending in ALARMS. The line overview model probably already has a `Column::ClockOffset` right after Alarms, which is how the live page shows the relay clock offset from device/RelayClock.h. That needs a check: the loop only works if the columns really are contiguous in that order.

The simplest fix is to raise the loop's upper bound to `Column::ClockOffset`, so the CLI keeps reusing the model's own text. That way "+3 с" stays exactly what the page prints, and the CLI gets no formatting of its own. I could compute the offset in the CLI instead, but then two places would format it and could drift apart. The silent-relay branch needs one more empty string, six in all, or its lines would have one field fewer than answering ones and spreadsheets would misalign. The CSV header gains CLOCK at the end. Putting the new column last keeps every existing field index the same, so scripts that already use `cut -f5` and similar still work.

Other places have to follow. The file's header comment lists the columns in both the TAB and CSV forms, and both lists need CLOCK. The `overview` help text needs the column named and explained: the relay's clock minus the PC's in seconds, with the read time allowed for. I expect the model reads the clock on the first round and then about once a minute rather than every round, which is worth a line in the help text. How the read time is allowed for, and that refresh interval, still need confirming in the model code. It is also still open whether a relay that answers but has not had its clock read yet shows an empty cell. The help text wants to say which it is.

The test should pin down that an answering relay's tab line now has 10 fields and that the last one ends with " с". The CSV header must read exactly ADDR,NAME,FACTORY,STATE,IA,IB,IC,TEMPERATURE,ALARMS,CLOCK. The silent relay's CSV row must be "2,,,нет связи,,,,,,", with one more trailing comma than before, which proves the empty padding kept its width.